When the language is Russian, Help > Contents only asks the desktop to open the Russian help book. If the desktop cannot open it, nothing appears and no message is shown. The book should then open in the built-in help window. Only when nothing can be shown should the user get the "help unavailable" message.

Today TForm1::Contents1Click checks OpensRussianHelpBook on the language name and calls shell->openFile on RussianHelpBook(AppDir). It ignores the result and returns. So a Russian user with no desktop handler gets silence. Other languages go to helpViewer->showContents, and a failure there brings up FixedText::HelpUnavailable. I want one decision: try the shell first for the Russian book, then the help viewer with that same book, and report false only when both fail. The form then shows the message in every language.

I am putting this next to HelpFileForLanguage as ShowHelp. It takes Shell and HelpViewer as references, so a test can pass fakes without a real form. The include of spreads/Misc.h gives way to platform/FileNames.h plus the Shell and HelpViewer headers. The header gains forward declarations. Tests should pin down four things. The Russian book skips the viewer when the shell succeeds. It falls back to the viewer with the book path when the shell fails. Other languages never touch the shell and pass the current help file. The result is false when every route fails.